The limits on how much of a field's text is read live privately in one source file: 259 code units for the commits and Save, 499 for the printed picture. Other code that needs the same limits cannot share them. The limits should be available project-wide from the text-helpers header.

Right now CommitTextLimit (259) and PaintTextLimit (499) are file-local constexpr values next to fieldRects and digitsOf. Their comment says the commit and painter buffers hold that many code units with the terminator. That phrasing is ambiguous, because the platform buffers are really 260 and 500 units and the limits leave one unit for the terminator. Any other file needing these limits would have to copy the numbers, and copies drift. I'll move them into the tanu namespace in the header that already deals with UTF-16 text. I'll make them inline constexpr std::size_t so every includer sees one definition, and include cstddef for size_t. The comment will be reworded to say the limits are counted in UTF-16 code units and derive from 260/500 buffers including the terminator.

The old definitions in the other file have to go, or they will clash with the header's in the same namespace. That file also needs a look to confirm it includes this header. A stray blank line elsewhere can be tidied at the same time. The values stay unchanged. A test should check that text of exactly 259 and 499 units is kept whole, and that one unit more gets truncated.